AccountMoneyCore carries calculations that need no per-instance state, such as the commission of a trade. Callers and tests must build a core object just to reach them, and the class keeps growing. These stateless money figures should be callable on their own. The price cache should sit behind one clear accessor. Behaviour must not change.

Today the test calls core.GetCommission(&row.trade, row.details) on an AccountMoneyCore instance. Yet the figure depends only on the trade, its position details and whatever TradeCore holds. A null trade gives 0.0, and a missing rate triggers a query after a pause of at least a second. None of that touches the core's members, so keeping it as a member only ties callers to the object. I'll make it a free function in tradedesk::money, declared in a MoneyFigures header and defined where the member was. The JZ margin, STK profit and own-rate margin calculations also read cached prices, so those get the core's price cache passed in through Prices() rather than reaching into the core. Promoting GetCommission to static would keep it on the class that is already too broad.

The commission tests keep their expectations as they are. The worked rows must match within 1e-9, a null trade must give 0.0, and the missing-rate case must still wait at least 1000 ticks and log no Order_IsQuerying call. Only the call site moves to tradedesk::money::GetCommission. Other callers of the old member probably need the same update, and I still need to check which ones there are.